When a peak group sits at the very end of a scan, its fitting window can hold fewer points than the group has parameters. The fit then fails and the whole group is lost, even when some of its peaks could be fitted. The group should keep whatever it can support. Peaks near scan edges should still be refined rather than silently discarded.

Today FitAndPrune builds a window with MakeWindow, calls FitGroup, and returns the failed fit as soon as fit.ok is false. Pruning only happens after a successful fit: it drops the peak with the worst score on height, width, drift or spacing. So a group whose window is cut short by the end of the scan can have fewer points than parameters. That is two for the line, six per peak and one for the ratio. Such a group never gets to the pruning step and is lost as a whole. The fix belongs in the loop itself. When the fit fails and more than one peak remains, I erase the peak with the smallest h and go round again. MakeWindow rebuilds the window for the smaller set, and the next fit has fewer parameters. Only a lone peak that still fails returns the failure.

Dropping the lowest h is simpler than working out whether the failure was really a shortage of points. A failure for any other reason also costs the weakest peak first, which seems a fair order. The loop still ends, because each failing pass removes one peak. Two comments need updating: the one on the parameter layout should say six per peak, not five, and the one above FitAndPrune should describe the new fallback and the significance-based height test. A test should put several peaks right at the scan end. It should check that the fit comes back with the stronger peaks kept and the weakest dropped, and that a single peak in too short a window still reports failure.